When the application launches another program, such as the update installer or a support tool, or opens an address in the default browser, the child process inherits every file descriptor the application holds open. That includes the database files the engine opens without close-on-exec. As long as the child runs, it keeps those files open and keeps the database's exclusive lock with them, which can block the database. Programs started from the application should receive only the standard streams and none of the application's open files.

Right now `Executa` checks the target and starts it, and `AbreEndereco` calls `QProcess::startDetached(AbridorPadrao, {alvo})`. Neither does anything about descriptors the process already holds. The database engine opens DADOS.DAT and its other files without FD_CLOEXEC, so any exec passes them straight to the child. Qt does not close arbitrary inherited descriptors for us. Since the installer can outlive us, the lock outlives us too.

Chasing down every place the engine opens a file isn't practical, so I'd rather sweep just before spawning. I'd read /proc/self/fd, skip 0–2 and the directory's own descriptor from `dirfd`, and set FD_CLOEXEC on whatever lacks it. I'm setting the flag rather than closing the descriptors because this process still needs them. Only the child must not get them. I'd call it at the top of `Executa` and right before `startDetached` in `AbreEndereco`. If /proc can't be opened, I just return; that's Linux-only, which should be acceptable here. A descriptor that closes during the scan makes `fcntl` fail and gets skipped. There's also a race with another thread opening a file between the sweep and the fork. That's probably rare, but it's worth noting. The new code needs dirent.h, fcntl.h, unistd.h and cstdlib.

The test should open DADOS.DAT with a raw `open` and no O_CLOEXEC, the way the engine does. Then it runs a small shell script through `ExecutaArquivo` that lists `readlink` of its own /proc/$$/fd entries into a temporary file and renames it. The rename means the test only reads a complete list. The test waits for that file with a deadline and asserts that DADOS.DAT doesn't appear, then closes the descriptor.